The merge-window test for large merges only covers one mixed merge that removes 70 ROMs and adds 70 new ones in the same step. Because both kinds of change happen together, a defect that only appears when a merge purely removes many rows, or purely adds many rows, can go unnoticed. The list view must always match a fresh fill of the table after such a merge and after its undo and redo, and saving must write the merged file exactly. That check should cover a removals-only merge and an additions-only merge on their own.

Today TheListFollowsAMergeOfManyRoms builds a base file of 100 blocks, one per CRC. The "theirs" file keeps only blocks below 10 or at 80 and above, and it adds an "F"-prefixed new ROM for every block below 70. One merge therefore removes 70 rows and inserts 70 others. The test compares the window's first two columns with a freshly reset RomListModel after the merge, after undo and after redo. It checks that undo brings back 100 rows and that saving reproduces "theirs" byte for byte.

The weakness is that removals and insertions are exercised together. If the model's incremental update has a path that is only taken when a merge contains only removals, or only insertions, the mixed case may never reach it. A bug there would pass this test. The row count could also come out right by coincidence, since 70 rows go out and 70 come in. I want each shape on its own, so that a broken removal path or a broken insertion path fails visibly.

I will not write two separate test functions. I will loop over a removals flag, true and false, and keep the whole body inside the loop. With removals on, "theirs" keeps blocks below 10 and from 80 up, and adds nothing. With removals off, "theirs" keeps all 100 original blocks and adds the 70 new ones. The assertions stay the same in both cases. Undo should still give 100 rows in both, because the base always has 100 blocks. Keeping the assertions shared means both shapes are held to the identical standard. I update the comment to say "many removals, or of many new ROMs".

The edge case is running the scenario twice in one fixture. Each pass rewrites iniPath and theirs.ini and calls h.openWindow again. That reopen needs to give a clean window and document, with empty history, rather than carry over state from the first pass. I still need to check that openWindow replaces h.doc and h.window properly. freshFill reads h.doc, so it has to point at the new document. The second pass also saves over iniPath, which is fine because it is rewritten at the start of each pass.

The test should pin down four things for each shape. After the merge, the visible columns equal a fresh fill. After undo, they equal a fresh fill again and the row count is back to 100. After redo, they match the merged text captured earlier. The saved file equals "theirs" exactly. If either pass fails, the message will not say which shape it was. Adding a SCOPED_TRACE on the flag would probably help with that.